Frames still take memory from the global allocator and standard containers: the metadata map, its string keys and items, and the frame object. So an out-of-memory failure cannot be injected in tests, and the builds where exceptions must not reach callers can still throw. All of a frame's memory should go through the project's platform allocator, and every allocation failure should be reported the same way.

Today the frame keeps metadata in a std::map<std::string, MetaDataItem*>. Every insert allocates a map node and a string through global new, and that can throw std::bad_alloc whatever platform::kExceptionsReachCallers says. insertMetaData guards the item with a unique_ptr, then deletes and replaces the slot, and the destructor walks the map to delete the items. The pixel buffer uses new (std::nothrow) and throws only if kExceptionsReachCallers is set. None of this passes through platform::allocateMemory, so failAttempt(FailureSite::Allocation, k) cannot reach it. A custom allocator on std::map would not solve this: the std::string keys still allocate, and map operations report failure by throwing. I want a table that owns its items and reports failure by return value. Its put replaces an existing name's item, deletes the old one, and frees an item it cannot keep. The destructor then only calls freeData. Its size() returns int, so the cast goes.

The frame and its items become HeapObjects, so their own allocations count as attempts too. The buffer uses allocateMemory and freeMemory, and failures go through outOfMemory. One edge case: if CStrMetaDataItem::create returns null, the older value under that name has to stay. Tests should sweep k over every allocation attempt. At each k there must be no leak, and the metadata count, names and values must stay consistent.